After every Add, Change, Delete or Undo, the Entries array has to be rebuilt by hand from List1, and the entry count is kept in step separately. This is easy to get out of step, and an edit could stop half-way. Entries should always follow List1, with the same contents the rebuild gives today. Undoing a duplicate removal should still run in the wait window.

Today each edit changes List1, the order of record, and then calls RebuildEntries(doc, n). That sets Entries(k) to item k-1 of List1 for k from 1 to n, gives the empty text past the list's end, and leaves elements past n alone. EntryCount is a separate field, kept equal to the size of Entries through SetEntryCount. MakeRoom reserves space beforehand so the rebuild takes no memory. The undo of a duplicate removal sets WaitJob 6 and shows the wait window, which then does the work. That is three pieces of state that every caller has to move together. Instead I have the document own the link: EntryCount() is derived, and an edit hands the document a tail of old elements that Entries keeps after the list's items, via FollowList. So RebuildEntries leaves this header, and the include moves from General_Mod.h to HostsDocument.h.

The tail has to be built before List1 changes, because building it takes memory. A failure there then leaves every text as it was, which is what MakeRoom gave before. The subtle cases are these. An edit that shrinks Entries uses EntryCount as n. In UndoAdd every element past the list reads empty, even when several equal items are removed. Tests should check that Entries matches what the old rebuild produced after each edit and each undo, including counts that grow and shrink. They should also check that ChangeCount is still one fewer after any undo.